A damaged search index shipped with a library currently surfaces as a raw database exception from deep inside a search, or during loading, with nothing saying which index is at fault. I want an index the program did not write to be checked for damage before it is used. I want any read failure, whether during loading, fingerprint reading or evaluating a search, reported as the program's own error naming the index path, so the reader can fall back to building a fresh index from the pages. Phrase and NEAR positions should also come from the pages' word sequences in every case, not from the database's position lists.

Right now `FullTextIndex::Fingerprint` calls `db_->get_metadata` directly, and `Evaluate` walks postlists and position lists. Any `Xapian::Error` raised there escapes as a library exception. Callers then can't tell a broken shipped index apart from other failures, and they get no path to show. `Positions` also reads `db_->postlist_begin(term)` and each posting's position list. That means every phrase or NEAR query touches the postlist table, and the positions depend on what the database recorded rather than on the word sequences we now always keep beside it.

My plan is a static `Check(path)` that runs `Xapian::Database::check` on the folder before it is opened and rethrows any failure as `folia::Error` ("The search index … is damaged: …"). It stays static because it has to run before the constructor opens the database. It is only for indexes we didn't write, since checking every table isn't free. `Fingerprint` gets a try/catch that turns the exception into an `Error` saying the index "cannot be read". For `Evaluate` I'd rather not scatter try blocks through the evaluation code. Instead I'll move the body into a private `EvaluateTerms` and wrap that single call, so every library error along the way comes out as an `Error` with `path_`. The header comment should say that every method reports library errors this way, and `Load` probably needs the same treatment; that needs a look.

`Positions` will be rewritten over `sequences_`. I build a `matching` flag per word index from the expansions. Then for each page from 1 below `wanted.size()` that is wanted, I scan `sequences_.Page(page)`. I skip `kNoWord` slots and emit `{page, i + 1}` so positions stay one-based. Pages come out in ascending order and positions ascend within each page, so the old sort for several expansions goes away. One edge case: `words[i]` indexes `matching`, which is sized by `words_`. That relies on the sequence file already being checked against the index, which `Load` should enforce. Because sequences are now required, the test that deleted the sequence file and fell back to index positions no longer makes sense. It becomes a test that a damaged or missing sequence file is refused with its name.

For tests, I want brute-force agreement to stay green with positions taken only from sequences. I also want a loading test that damages shipped index files (postlist, termlist, docdata, the version file), either by truncating them or overwriting them with a same-length pattern, and checks that the reader still reaches ready with an index built from the pages.